When another process holds a shared lock on the store's folder, on its data file or on its key file, convert should fail cleanly, before it has changed anything. It should leave no backup behind, because a leftover backup refuses every later update. It should leave no temporary file, and the data and key files should stay byte for byte as they were. Its error should say which file could not be opened for write and give the lock's reason, naming the locked path. Once the holder is gone, the next put and convert should work normally.

A convert writes a new data file and a new key file through FileAccess::FileReplacement objects held in ConvertFiles, and it keeps backups along the way. copy_file opens its source by path and copies it into a new 0600 file. Beginning a replacement is where the locks get taken: the file's own lock, and the folder's lock for the ".new" temporary name. As far as I can tell, the convert makes its backup before those replacements are begun. So a lock refused at that point probably ends the convert with a backup already on disk. That is the worst outcome, because a backup left behind refuses every later update until someone cleans it up.

My fix is to begin both replacements before any backup exists, so every lock the convert needs is held up front and a refusal costs nothing. The other option the code suggests is to keep the current order and remove the backup again on failure. I reject it: the cleanup could fail or be interrupted, and a backup should exist only once the convert has truly begun.

Because the data file is now already open under its replacement, copy_file takes an open descriptor instead of a path. That way the backup is copied from the file that is locked, not from a second open by name. copy_file no longer closes its input, so the caller owns that descriptor. The keyBackup flag goes, since only the data backup is tracked. I also route the replacement's failure() text through a trace_failure helper at error level. That makes the lock's reason join the caller's statement in the error text, after the "<-- " separator. probe_targets uses the same helper, so its reason moves up from TRC2 to the error trace.

The refused file differs by case. With the folder locked, the data replacement fails first, because it is begun first and needs the folder's lock for its temporary name. The refusal therefore names the data file, while the reason names the folder. With the data file locked, it is again the data file. With the key file locked, the data replacement succeeds and the key one is refused. The data replacement that already began must then be dropped along with its temporary file. In every case the return code is VUZO_ZORI_RC_NO_WRITE_PERMISSION.

The new test loops over those three holders, with lock waits shortened to 200 ms through LockWaitScope. The holder may run as another user, so the folder is made 0755 and the files 0644. For each holder it checks the return code and four things more:
- the error starts with the exact refusal followed by " <-- ", and the locked path appears after it;
- no backups exist;
- the data and key bytes are unchanged;
- after release, a put and a convert to a new key both succeed, with three readable records and the new value present.

Beginning the replacements adds a step before the first backup. The existing stop-at-each-step test and the forked-child test start counting steps at 0 instead of 1 to cover it. This probably depends on the strace step support numbering the new point as 0, and I still need to check that. Stopping there must leave a readable store, and a child forked there must not hold a later convert off.